ASCII case folding is hand-written in several places across the codebase. There are local lowercase helpers, inline prefix loops, and tolower-based copies in both sources and tests, and they differ slightly in how they fold. The fire-echo commune parser in the live wrapper is one of these. It should use one shared, consistent ASCII case-folding routine so that all case-insensitive matching behaves the same way and can be maintained in one place.

This file defines its own ascii_lower in the anonymous namespace. It copies the string_view and maps only 'A' through 'Z' to lowercase. parse_fire_echo_commune_now calls it to find kToken, and handle_fire_echo_commune_arm uses it on both the text and FIRE_ECHO_COMMUNE_NOW_PREFIX. The same helper appears under other names elsewhere: lower_ascii in the Psyche wrapper, and lower in git_identity, which uses std::tolower and is therefore locale-sensitive. Inline loops check the "claude" and "vurn" process-name prefixes. The shared header util/ascii_case.h provides ascii_lower and equal_ignoring_ascii_case, so I drop the local copy, include that header, and call util::ascii_lower. That is cleaner than keeping a private helper that might drift, and strict A–Z folding is the right choice for protocol tokens.

One thing the parser depends on is that the lowered string has the same length as the input. It takes the index `at` from the lowered copy and then slices the original `text` with text.substr(at + kToken.size()). ASCII-only folding keeps byte positions aligned, so that slicing stays correct. Tests should confirm that a token in mixed or upper case is still found, that the payload starts right after the token, and that non-ASCII bytes near the token pass through unchanged.